Every trace call looks up TAV_PT_TRACE in the environment, and that lookup costs more than the rest of a sample. The trace switch should be read once at library load. Tests that set the variable after load must still be able to get the trace turned on and then off again.

Right now TraceIsOn calls getenv on every trace call, so the hot path pays for an environment lookup each time. I want to cache the answer in an atomic int that is -1 until read and then 0 or 1. A load-time constructor fills it, and TraceIsOn falls back to reading if the constructor has not run yet. Relaxed ordering is enough here because it is a single flag with nothing that depends on it.

Caching breaks any test that sets TAV_PT_TRACE through a ScopedEnv after load, and the connection-cache logon trace test does exactly that. So I am exposing ReadTraceSwitch and calling it right after the ScopedEnv is created in each loop iteration, so the trace is really on while output is captured. I call it again after the loop, once the variable is gone, so later tests see the trace off. The test still checks that the captured output has no "FieldSecret" and that the error string is not empty. Other tests that toggle the variable probably need the same two calls, and that still needs a look.